Controls still report presses and clicks by posting window messages to their dialog, and pages, tabs and radio groups keep their choice in shared global selection state that tests must reset before and after each run. This makes each control depend on its dialog's message loop and lets state leak between dialogs and tests. Controls should tell their owner directly when they are pressed or clicked, and each tab or radio button should know its own selection. The list, scroll-bar and static-text tests need to keep checking the same press and click order under that model.

Right now these list tests build a scroll bar, a set-name list, an action list and a static text directly on the test dialog's window. They then read `dlg->messages`, which is the record of what each control posted to the dialog. A press shows up as `{id, 0, 1}` and a click as `{id, 0, 2}`. The dragged-thumb test clears that record after the press. It then checks that mouse moves during a drag post nothing and that releasing posts `{2060, 0, 2}`. The name-list tests check that presses, refused commits and an editor closed on a removed set post nothing at all.

Controls are moving to telling their owner through handlers instead of posting. For the tests, that means the test dialog keeps a second record, `events`, filled from a control's press and click handlers. The control has to be hooked to that record through `dlg->Watch(control)`. I keep `messages` as the record of real posted window messages, so a test can still assert that nothing goes out that way. The `Controls` suite already does this after its loop. The tuples stay the same, `{id, 0, 1}` for a press and `{id, 0, 2}` for a click. That lets every expected vector in this file stay as it is, and only the record it is compared against changes.

One option is to have the test dialog hook every control created on its window automatically. I prefer the explicit `Watch` call. The routing suite already calls it for controls it adds through `AddControl`. The tab in that suite instead gets its own `onClick` that selects it, so automatic hooking would fight with handlers a test sets itself. In this file each control is built standalone, so I call `Watch` right after construction and before any mouse input. For the set-name list, which the fixture creates lazily in `List()`, the call goes inside that creation branch. That needs the one-line `if` to gain braces. It also keeps the list hooked exactly once, however many times a test calls `List()`.

Ordering matters in the drag test. `Watch` runs before `OnLButtonDown`, so the press is recorded. The test then clears `events` rather than `messages`, so the later "nothing told" check covers only the moves. `onThumbDragged` is assigned after `Watch`. I need to confirm that `Watch` only takes over press and click and leaves the drag callback alone. Otherwise the drag counter would silently stay at zero. The counts of 2 already written in the test would then catch that.

What the tests must pin down stays the same in substance. A mouse move that reaches no new position tells nothing. Releasing a drag snaps the thumb to the position laid out for 15 of 30 and reports a click last. Presses on the name list tell nothing, and neither do refused names or a removed set. The action list reports only `{2062, 0, 2}` after selecting a shown step. The static text reports its press and then its click, in that order.

The other suites need the same conversion. Their fixtures drop `ResetSelections`, and their checks of `PageSelection`, `SubSelection` and `RadioWord` turn into asking the tab or radio control whether it `IsSelected()`. The combo button's custom release message goes away, and its click is told like any other control's. No fixture in this file calls the removed selection helpers, so this file only needs the switch to `events` and the `Watch` calls.